The play screenshot test is flaky. After pressing play it waits a fixed short pause, grabs the window once, and then requires most of the browser area to be dark. On a slow or busy machine the player may not have painted yet, so the grab still shows the light page and the test fails even though playback works. The test should wait for the player area to paint and give up only after a generous limit. It should still save the screenshot artifact and still report how many sampled points were dark.

Right now, once the state text reads 正在播放, the test calls Pump(300), grabs `player` once and saves it as playrec_after_play.png. It then samples a grid over `playerBrowser`'s geometry, clipped to the player's rect: a point every 40 pixels, starting 10 in from the edge. It counts pixels with qGray below 90 and expects dark*10 > samples*8. The 300 ms pause is a guess about when the browser has painted. If painting is late, the single grab catches the light page, and the failure is about timing, not about what is on screen.

I'll move the grab and the sampling into one lambda and retry it with WaitFor, with a 5000 ms limit, until more than eight tenths of the samples are dark. The lambda sets `shot`, `dark` and `samples` from the outside scope, so after the wait the last grab is the one that gets saved. The failure message still gives "dark of samples". The counters have to be reset on every try, and the browser rect has to be worked out again each time in case the layout settles late. I'll save the picture after the wait, whether it passed or not, so a failure leaves a useful artifact. A longer fixed pump would just move the race. Polling finishes as soon as painting is done and still fails if the area never turns dark. The catalogue harvest test is getting a similar treatment, waiting on a condition before a fixed Pump.